There is no way to see which SQL statements the program actually sends to the two databases, in what order, with which values, how they end and how long they take. That makes failures in sync and reconciliation hard to diagnose. Wanted: a `--trace FILE` option, and a VARID_TRACE=FILE variable for the service and the window, that write every statement to a UTF-8 file, one per line. This must include the reader-side walks over large queries, and it must never include the main login's password.

A statement trace is coming. Connection gains traceStatement(sql, binds, error, rows, startedNs), and StatementTrace gives active() and now(). Transaction statements and batches on Connection get traced there. The rowset's Query::openWalk also sends statements, and it does so on a separate reader connection, so it has to report them too. It runs BEGIN, then SELECT COUNT(*) FROM (translated), then reads the first row. After that it runs live_->exec() for the streaming walk. Today each step is just a guarded exec that throws DbError when it fails.

In both places I take a start time only when StatementTrace::active(). I keep the outcome in a bool, and if tracing is on I hand c.traceStatement the statement text, no binds, the error (left invalid on success) and rows -1, since both are selections. The count trace records only the COUNT text and not the BEGIN. If the BEGIN fails, the count line carries the BEGIN's error. The failure paths stay as they were: close the reader or the query, then throw with lastError().text(). A test should run --once with --trace and check the following. Every line has six tab-separated fields. The connection field is one of the two names. The values field is bracketed. The time field ends in " ms". The password never appears in the file.